Releasing a record's BLOBs walks every field definition and checks each field's type. This happens for every record, so wide tables with few or no BLOB columns pay a per-field cost each time. Record-level BLOB work should only visit the fields that are actually BLOBs.

Today TQVXDiskTableData::ReleaseRecordBlobs takes the lock and returns early when there is no blob manager, no buffer, or HasBlobFields() is false. Otherwise it loops over FieldDefs(), calls IsBlobFieldType on each field, and calls FreeBlobData(record_buffer, i, false) for the matches. The blob manager's FlushRecordBlobs and FreeRecordStoredBlobs use the same scan, and so does ApplyAutoincs. I am giving the field manager a list of BLOB field numbers, kept in field order, exposed through BlobFieldNos(). The list is computed once by NoteFieldKinds, which runs from CalcRecordLayout and ResetAutoincValues. Each of these loops then just iterates that list, except ApplyAutoincs, which iterates a like list of auto-increment fields. Caching per field manager fits better than caching inside each caller, because the field manager already owns the definitions.

The early return stays as it is. HasBlobFields still throws 10421 when a BLOB field's block size is not above 0, so I keep calling it. It works from the base-type list, which only disagrees with the field-type list in a damaged file. The main risk is a stale list: some path might change the definitions without running CalcRecordLayout or ResetAutoincValues, and that still needs a look. A test should check that freeing a record's BLOBs still reaches every BLOB field and only those, including a table with no BLOBs.